Loading the database config repeats the same steps found elsewhere in the app: resolve the per-user app data directory, create it if it is missing, and turn each failure into a message. This duplicated logic can drift apart between callers. The config loader should share one common path for getting a ready-to-use data directory, and its error reporting should stay meaningful.

Right now `load_db_config`, when no database URL override is given, calls `resolve_app_data_dir`, formats `cannot_resolve_app_data_dir` if that fails, then runs `std::filesystem::create_directories` with an error_code and formats `cannot_create_app_data_dir` with `fw::os_error_text` if that fails. Only then does it append `db_config_file_name`. This resolve-then-create sequence is generic, and it probably appears in other settings-related code. I want one helper that returns the created directory and takes the caller's error template, so each caller keeps its own wording. I'll use the helper from `src/settings_folder.hpp` and drop the old `src/app_data_dir.hpp` include here, then unwrap the result with `FW_TRY`.

One trade-off: this call site now passes only `cannot_create_app_data_dir`. A failure to resolve the directory will be reported through that same template, or through whatever the helper does with it, and `cannot_resolve_app_data_dir` may no longer be used in this file. I need to check that, and make sure no unused-variable warning follows. The stat and first-launch path is unchanged. A test should cover two cases: a missing data directory gets created and the file lands inside it, and a directory that cannot be created returns a failure whose message follows the template.